The English texts across the firmware update tools read awkwardly. Examples are "Download finished.", "prints a status sheet by itself", and help topic titles in sentence case. Revise the English wording to read naturally and consistently: title-case help topic titles, clearer labels and messages. English-speaking users then see polished text, and the Japanese texts stay untouched.

This test file pins the English strings that the Unit1 form shows. The help-topic row of the language-switch data expects the title "Using the main window". The firmware update form test expects the file label lblFileName to read "Firmware". The English wording pass changes these to "Using the Main Window", which matches the title case used for other help titles such as "Adjust the X Direction", and to "Firmware package". That label now says what the user browses for. The Japanese row and the version string stay as they are.

Rather than loosening the tests, I update the expected literals so they pin the new wording exactly. The resource or translation sources that produce these strings have to change in step, along with the other tests that quote the same messages. Those include the download-finished text, the post-update instructions, the error caption and the unknown-error text. The form still has to render without clipped text, because "Firmware package" is longer than "Firmware". The label layout probably needs a check that it still fits.